When a client process stays alive but never gives back its queue lock, the server stalls. This happens if the client is stopped, misbehaves, or writes a held value over its lock word. A post to that client then waits without end, and every other client stops getting its events. A client can also rewrite its block's owner pid, which lets it take over another client's requests or block a pid from registering. The server should stop waiting on such a client after a bounded time and drop that client's records until the lock comes back, so the other clients keep being served. It should also match clients by the pid each slot was registered for.

Today PostEvent calls AcquireEventMutexUnlessEnded, which polls every OWNER_POLL_MS and gives up only when the owning process has exited. A live holder stalls the post for ever. I am adding a bounded acquire that returns EVENT_MUTEX_PENDING after a limit. I cannot simply cancel that wait, because the caller still counts as a waiter on the lock. Until the hand-over arrives it must not acquire again, touch the ring, or release. So this file needs per-slot state saying "an acquire is still pending here". The state sits beside abandonedSlots as pendingSlots, set by PostEvent and reset with an atomic store in OpenQueueBlock, since reopening a slot starts from a fresh lock. While it is set, later posts only check CompletePendingEventMutex and drop their record. Once that check returns 0, the flag is cleared.

For lookups, FindClientSlot trusts block->ownerPid, but the client can write that field. OpenQueueBlock already records openPids[slot] in this process. I am exposing it as QueueBlockPid, which returns 0 when blockViews[slot] is null. FindClientSlot then uses it when blockViews matches the table entry. It falls back to ownerPid only for blocks put in the table without OpenQueueBlock, as tests do.

Tests should cover several cases. A live holder that never releases makes the post return within the limit. Other slots keep receiving records. Posts made while the acquire is pending are dropped without touching the ring. A later release lets the next post complete and clears pending. Reopening the slot clears both flags. Finally, a forged ownerPid must not be matched.